The codebase spells the same word two ways. Public identifiers and some comments use the British "colour": ElementHeader::colour, JwwEntText::textColour, the points' lineColour, JwwEntSolid::solidColour, the attribute structs' colour fields. Writer methods and constants use "color" instead, as in WriteSolidColor, WriteLineColor and kSolidColorPen. Anyone reading or calling this code has to remember which spelling goes where. The wanted outcome is a single spelling, "color", across the element records, attribute state, reader, command writer, and test helpers. Behavior must not change: the same files are read and the same output lines are written.

Right now the element and attribute structs name their color fields with "colour": ElementHeader::colour, JwwEntText::textColour, JwwEntPoint and JwwEntPointData's lineColour, JwwEntSolid::solidColour, TextKind::colour, and Attributes' lineColour and cn0Colour. CurrentAttributes adds textColour and solidColour, and FirstSeenFlags has lineColour. The writer layer already says "color" in WriteSolidColor, WriteLineColor and kSolidColorPen. So one line like WriteLineAttributes passes p.lineColour into a parameter named colour and then into WriteLineColor. The mixed spelling is the whole problem. Nothing is computed wrongly.

I'll settle on "color" because the writer's public API and constants already use it. Renaming those the other way would touch method names that hosts and tests call. Renaming the fields means every reader and writer that touches them changes together. That covers HeaderNow and TextRecord in the reader, the text/point attribute writer with its kDefaultTextColour constant and textColour_ member, and the WriteLineAttributes parameters. In the test support file it covers Header(), DescribeElements and RecordingTarget::WriteLineColor's parameter. Comments get the same spelling so that prose and names agree, for example the note that only a solid drawn in color 10 shows its own color. The Header comment that says the field holds the point number for points and the text color for texts stays in meaning.

The describe strings keep their short tags: "c", "cc", "lc", "rgb". So expected test output should not change. Protocol tokens such as "cc", "cn" and "lc10" are data, not identifiers, so they stay. HeaderNow builds ElementHeader by aggregate initialization in field order, and the fourth slot must still be the color field. A rename leaves that order alone. I still need to grep the whole project for any remaining "olour" uses, including other tests, since a missed one is only a compile error and not a silent bug.

No new test is needed, because the existing tests already pin this down. The DescribeElements output and the RecordingTarget call log ("linecolor" with color and mode, "solidcolor" with rgb) should come out exactly as before. A clean build plus unchanged test expectations shows the rename kept behavior.